The totals rebuild and the grid loading in the store layer depend on the application layer. They take the whole RunState and a UiPort, and they report progress on a hard-coded bar named "Panel". They also compare the chosen channel as raw text ("HBCI", "T-Online"). Because of this, store code cannot be reused, tested or benchmarked without app-layer types. The bar name is also fixed inside the store. These functions should take only the store configuration, a typed channel and an optional progress report, so the app layer decides where progress is shown.

Right now RebuildTotals takes a UiPort and calls ui.progress with steps 0 through 5 of 5 on a constant bar name. FillPaymentGrids takes a RunState, reads state.store and state.chosenChannel, and lists grids only when that string equals "HBCI" or "T-Online". This makes the store header include RunState.h and UiPort.h, so the dependency runs the wrong way. It also spreads the channel spelling into store code. I'll replace the UiPort with a plain std::function callback taking step and steps, defaulted to empty. I prefer that to a narrower UI interface because the store then knows nothing about bars at all. A small lambda inside RebuildTotals skips the call when no callback is given. The step numbers stay 0..5 of 5. The bar name "Panel" moves to the callers, which probably get it through something like ui.progressOn("Panel").

For the channel I'll take std::optional<Channel> from the store's Channel header. The listed check compares against Channel::HBCI and Channel::TOnline. The text passed into loadGrid and the query comes from storedText(*channel), so the stored spelling lives in one place. An empty or unknown choice becomes nullopt or another value. In both cases every grid stays empty but still carries its textschluessel, as it does now. Comparing an optional with an enum value is false for nullopt, so there is no dereference on that path.

Callers all have to change: the execution command's paymentsInScope and the rebuild after a completed run, the benchmarks, and the totals tests. The benchmarks now include RunState.h and UiPort.h themselves, the totals tests include RunState.h, and they convert with channelFromStored. The tests should still pin down that HBCI and T-Online fill their grids and that a cleared channel gives empty grids. Reporting progress as steps 0 through 5 of 5 is worth a check, since the reporting now goes through the callback. So is a call with no callback given.